The SDL backend tests keep a global log of every message the test window procedure sees, but it is named `received` and the procedure is `recordProc`. The names are vague: they could mean messages the test pulled off a queue as easily as messages handed to the window procedure. Ordering tests, such as the cursor-before-move one, compare these two things, so the wording matters. The log and its procedure should have names that say they record deliveries to the window procedure, so the assertions read plainly.

Today the fixture registers a class whose procedure, `recordProc`, appends every call to a file-local vector `received` and then returns 1 for WM_NCCREATE or passes the message to `defWindowProc`. SetUp creates and shows the window, then clears the vector. The hand-cursor test registers its own class with the same procedure, pumps, clears again, and pushes a native mouse move. The same test also builds an `order` list while it retrieves messages itself. Next to that, "received" is ambiguous, because the test is also receiving messages. What the vector actually holds is the set of calls delivered to the window procedure.

I will rename the vector to `delivered` and the procedure to `recordDelivery`. This is a pure rename, so the behaviour stays the same: the same push, the same return for WM_NCCREATE, the same fallback to `defWindowProc`. I prefer this to adding a comment, because every use site then explains itself. I also prefer it to splitting the log into separate kinds, because nothing here needs that.

Every reference has to change together: the two `registerClass` calls, the clears in SetUp and in the hand test, and any reads in the test bodies I haven't reviewed yet. I still need to search the rest of the file for `received` and `recordProc` and make sure none remain. There is no new behaviour to pin down. The existing tests should pass unchanged, and a clean build will confirm that no old name was missed.